While writing scripts in debug mode, any edit to a scene's script means quitting and replaying back to that scene to see it. Editing should show up live: when a script the current scene uses changes on disk, the scene should be rebuilt from where the player is, and a broken script should leave the running scene alone and report the error. Separately, comparing two runs of recorded input needs a short, stable fingerprint of the game state, so the first point where the runs part can be found.

Today the scene manager's constructor only sets the slot check, and Update clears retired scenes, runs slot tasks, then moves on to the cursor and the scene. Nothing watches files. The live reload object (LiveReload, in its own header) does the watching and works out which files matter. The manager owns it as an optional pointer, filled by LiveReload::Start(), which probably gives null outside debug mode or without a tree on disk. Each update, after the slot tasks, polls it. It calls back into a new Reload() on the manager.

Reload has two paths. A Night scene that is loaded can reread its scripts in place through Night::Reload, which restarts the current exchange and drops its drawer. That keeps the player's spot better than a rebuild. Only if that fails do I fall back. Every other scene gets rebuilt the way a slot load would do it: if the scene is QuickSavable, it writes its position into SaveData first, and then GoTo is called with the current name and id. I copy those two strings before calling, because GoTo replaces currentName_ and currentID_ while it works. Failure reporting, meaning keeping the old text and sending errors to DebugPrint, probably lives in LiveReload's Apply. The test checks this: a bad script leaves Current() unchanged and records the lint-style message, and a fixed script clears the message.

Digest hashes a copy of SaveData with SavedAt cleared, since the wall clock of a loaded slot is not part of play. It then adds the scene name, the id, the current scene's Position(), and the random state. I use FNV-1a over 64 bits rather than std::hash, because the value must match across builds and machines, and I format it as 16 hex digits. Tests should pin down that calling Digest twice gives the same result, that it ignores SavedAt, and that it changes when the save data, the random state, or the scene changes.